The main window's two history strips, SLWaterfall1 and SLWaterfall2, sit at the end of the chain's monitoring branch, but the delay controller leaves them alone. They are not switched on when the chain starts or off when it stops or the window closes. After a sample-rate change they also keep a depth that does not match the new rate. The controller should drive the strips together with the chain, so that the input and the delayed output show up in the history panel.

Today TDelayChain holds only the capture, the delay line and the playback. ActivateChain enables the delay line (unless bypass), then the playback, then the capture, with a wait after each. DeactivateChain disables them in the reverse order, and ChangeSampleRate deactivates the chain, sets the new rate on ALAudioIn1's format, waits, and reactivates it. Nothing in the controller touches the waterfalls, so they are never turned on or off with the chain and never learn of a new rate.

I'll add both strips to TDelayChain, filled in FromWindow from the window's components, and give the controller a history_ member that wraps them. The member gets the same wait callback that devices_ already uses, so its 50 ms waits go through the controller's Wait and show up in the recorded waits. In ActivateChain the strips are switched on last, after the capture has started the stream. In DeactivateChain they are switched off first, before the capture stops. In ChangeSampleRate the strips' rate is set after the rate wait and before the reactivation, while the chain is still off.

The close path goes through DeactivateChain, so the strips stop with it. The header comments need updating to give the timing: at least 400 ms in each direction. The test fixture's wait record should capture both strips' Enabled state, and the tests should pin down the order: strips off before the capture goes down, strips on only after the capture is up. They should also check the total milliseconds and that a rate change reaches the strips. A live test can play tones in and check that they appear in the output strip one delay later than in the input strip.